The cache settings dialog test never checks the path cache field. It also never checks what happens when someone types a value that is not a valid count, such as a negative number. I want that case covered, so the registry value written for a bad entry is pinned down and not left to chance.

The test LoadsAndWritesEverySetting types values into the name cache, the minimum and maximum, and the CD cache fields. It then checks that NameCache is written as a 4-byte value and that a CD cache of 2047 KByte is rounded down to 1023. IDC_OC_PATHS is never typed into, and PathCache is never checked, so the test does not yet cover "every setting". A negative entry is the interesting input for it because it has no 4-byte count. The sensible result is to write 0, not a wrapped-around large number. I still need to check what the dialog's write path does today with "-5", and make it store 0 if it does not.

I am adding this to the existing Run block rather than writing a separate test, because that block already types the other fields and presses OK once. The new expectation is that RegBytes for PathCache under kFs equals Dword(0). That pins both the clamping and the 4-byte format.